Loading the form's window icon is more work than it needs to be. At construction it registers a resource bundle from a static library and then reads each of the two icon sizes through an image reader. The icon should come straight from the compiled-in XPM data, with no resource registration, no file-style lookup and no image-format plugin involved. This makes startup simpler and less fragile.

Today the Form1 constructor calls initIconResources, a file-scope helper outside the namespace that runs Q_INIT_RESOURCE(icons), because the icons live in a static library whose resources are not registered on their own. useIcon then builds each size through iconImage. That helper opens a resource path such as ":/icons/form1-16.xpm" with a QImageReader, names "xpm" as the format and turns auto-detection off so that no other plugin is consulted. So we pay for a resource bundle, a reader and the XPM parser working on a byte stream, just to get two small images. XPM files are already C source, a char* array. I can include form1-16.xpm and form1-32.xpm directly inside the anonymous namespace and hand the arrays to QPixmap's const char* const[] constructor. That builds the image from the strings in memory and drops the QImageReader include, the helper and the resource init.

One thing to check is the array names inside the files. They need to be form1_16 and form1_32, and the arrays need not be static, since placing them in the anonymous namespace already gives them internal linkage. Another is the include path "icons/...", which must resolve from this source file. The build probably no longer needs the icons .qrc or its static library, and that should be removed where it is defined. A test should construct Form1 and check that windowIcon() is not null and offers both 16 and 32 pixel sizes.